The Win32 front end is missing two things. It is not aware of the monitor's DPI: on a 150% display the window and its controls are laid out at their 96-DPI pixel sizes, so everything looks small or blurry. It also ignores files and folders dragged in from Explorer. The window, every control and the list's column widths should scale with the monitor's DPI. Dropped items should go to the same logic as items added through the UI. The view tests should cover both, and should run at 96 and at 144 DPI.

Right now the view test checks fixed pixel values. It expects a client area of 765 by 512, each control's left and top equal to its designed rectangle (and its width and height too where the design gives them), and each list column's cx equal to its entry in widths. Those numbers are only right at 96 DPI. Once the window scales its layout for the monitor, the same test would fail on any machine running at another scale. The view also has no handling for WM_DROPFILES, so a drag from Explorer does nothing, and no test sends a drop.

For scaling, I want the test to keep the designed 96-DPI numbers as the single source of truth and scale them the same way the window does. It should not get a second table of expected pixels per DPI. A small lambda, scaled, can take the DPI from GetDpiForWindow(main()) and apply MulDiv(pixels, dpi, 96). The window code should probably use that same MulDiv rounding so the two match exactly. I still need to check that the layout code scales each edge and extent the same way the test does. Scaling a width separately from the left edge could give off-by-one differences, and the test compares widths and heights as right minus left and bottom minus top.

One edge case is a test host that quietly stays at 96 DPI. The test would then pass at 96 and never exercise scaling. So I will let the runner set VIDLOOM_TEST_DPI. When it is set, the test asserts that the window really got that DPI, which makes a misconfigured 144 run fail loudly. When it is unset, the test just adapts to whatever DPI it finds. This needs std::getenv and std::atoi, so the test file gains an include of cstdlib. The process or window also has to be made per-monitor DPI aware elsewhere, probably through the manifest or an awareness call at startup. That part and the runner setup still need a look.

For drops, the window needs DragAcceptFiles and a WM_DROPFILES handler. The handler should read the paths with DragQueryFileW, call DragFinish, and pass the paths to the same logic used for files added by hand. The test can build a real drop handle by hand. It allocates a GHND block sized for a DROPFILES header plus the wide path plus two terminating wide nulls, which the zero-filled allocation supplies. It sets pFiles to the header size and fWide to TRUE, copies in the widened temp directory path, and posts WM_DROPFILES to the main window. That needs shlobj.h for DROPFILES, cstring for memcpy, and the project's unicode widening helper.

The temp directory holds no media files, so the behaviour I can observe is the status bar message "Skipped (no media files): " followed by the folder's last path component. The test takes that component after the last slash or backslash. Posting rather than sending, then pumping messages, means the drop goes through the real message loop, like a drop from Explorer. The handler calling DragFinish also frees the HGLOBAL, so the test must not free it.

The test should pin down that every geometric expectation follows the DPI, including the client size, control rectangles and column widths. It should assert that the requested DPI is in effect when one is requested. And it should show that a dropped folder reaches the logic and reports back in the status bar.